Each step of an agent processor still builds a fresh map of filtered sensors and fresh normalised arrays, even though the sensors and their shapes do not change from one step to the next, so steady-state stepping keeps allocating. Preparing the step ahead of time also covers one processor only, so in a hierarchy the skills under a selector first meet their scratch on their first real step. Steps should reuse the filtered, normalised sensors from the previous step, and the host should be able to prepare every processor of a hierarchy after packaging, with no hook firing and no agent state changing.

Today `run_step` and `prepare_step` both take `filter_and_normalize` by value into a local `filtered`, of `*transformed` and `step_.converted` respectively. That local is built new on every step: a new map from the kept keys, and for each normalised sensor a new array. The rest of the step already avoids this. The converted sensors go into `step_.converted` through `convert_sim_sensors_into`, and the observation and mask live in scratch slots whose elements are reused. So the filtered map is the part of a steady step that still allocates. `prepare_step` is a non-virtual member aimed at one processor, so nothing walks a selector's children.

I plan to keep the filtered sensors in `StepScratch` as a new `filtered` value, and to add `filtered_for_step`, which returns a reference to it. When the sample is not a map, or `observation_from_sample` says the observation is flattened straight from the full sample, it falls back to `filter_and_normalize`. That keeps the pipeline's own path and its messages untouched. Otherwise it checks whether the last map can be reused. The map qualifies when it holds, in order, exactly the `filter_keys` that the sample contains. If it does, unnormalised entries are reassigned from the sample. Normalised entries keep their own arrays and are overwritten through a new `Sensor::normalize_into`. That function writes in place only when the output is a float32 array of the same shape that can be written in place, and otherwise falls back to `normalize_sample`. If the keys differ, the map is rebuilt with `filter_sample`. I considered extending `filter_and_normalize` itself to take an output, but its by-value result is used elsewhere, `assemble_sensors` among them, and the fallback path should stay exactly as it is.

There are a few edge cases. A key present in `filter_keys` but missing from the sample must not break reuse, so missing keys are skipped when the map is compared. A leftover entry in the old map must force a rebuild, which is why the check ends with the slot at `end`. A normalised array still shared with something else, such as a sensors map handed to a hook, must not be overwritten, and `writable_in_place` guards that. The normalisation writes only happen when `filtered_korvath_sensor_space` is set, and `normalized_sensors_` is resolved lazily first.

For preparation, I want to add a public virtual `prepare_steps()`. Its default prepares this processor alone through `prepare_step`, which stays non-public. `SelectorRuntimeBase` overrides it to prepare each child's subtree first and then itself, so the host can call it once on the root at the end of packaging. It stays `noexcept`: anything it cannot prepare is left for the first step. The call sites in `run_step` and `prepare_step` switch to the reference. The test host's `step` needs an optional simulator action mask so tests can drive masked steps.

Tests should pin several things down. Repeated steps on the same observation give the same action as before. The normalised arrays in the reused map hold values that match `normalize_sample`. A change in which sensors are present rebuilds the map instead of misplacing entries. In a three-level hierarchy, preparing the root prepares the children without calling any teacher, controller or perceptor hook.